The upload test server has no way to tell how many block uploads were in progress at the same time. Client tests need to check upload parallelism. The server should track in-flight block uploads, counting each from when its header arrives. The report should show the peak, and resetting the report should reset that peak.

Today UploadService::handle only classifies a request after the whole body has been read. It strips the query and routes /_control and /_report first, and any other POST goes to handleBlock. Counting inside handleBlock would miss the time spent receiving the body, and that is exactly where concurrent uploads overlap. So the count has to start in HttpSession::onHeader. That means the "is this a block upload" decision must be answerable from the method and target alone. I am pulling it into a static isBlockRequest and having handle() use the same predicate, so the two can never disagree. The service owns a ConcurrencyGauge, exposed through gauge(), and the session holds a scoped in-progress token.

The token must be released in answer() before async_write starts. Otherwise a strictly sequential client could see two requests counted at once. It must also be released in close() for dropped or reset connections, while the 413 path releases it through answer(). The report's DELETE and the control resetReport option both need to reset the maximum, and GET /_report needs the gauge in its JSON. Tests should pin down three things: sequential uploads peak at 1, N parallel uploads peak at N, and a reset clears the peak.